Whether a tofast run writes its data to standard output or to a file is decided by a process-wide setting that is switched on for the run and reset afterwards. Each writer checks that setting on its own, so the run's options alone do not say where the data go. Also, in the mass-search mode, a failure to finish writing the output (a full disk, for example) should fail the run instead of going unnoticed. The output should follow the run's options directly, and every way the output can fail should be reported and fail the run.

Today `collection_ms` looks at `g_settings.write_to_stdout` and calls one of two forms of `run_mass_search`: one with `std_out()`, the other with `opts.output_path`. The info, codon-info, item-info, composition and translated-FASTA routes pass only `opts.output_path` to their writers, and each writer probably checks the same global to decide whether to ignore that path. So where the data go is hidden state set by a guard, not something the options carry. I want every route to take the destination from the options. I will pass `opts.output()`, which holds the stdout choice (`to_stdout`) and the path, so that each writer gets it directly.

For the mass search I will open the output here in truncate mode and give `run_mass_search` only a writer. It then works the same for a file and for standard output. This also puts the final close or flush in one place where I can check it. If opening fails, I report "Cannot open file" with the path, then "Error in MS analysis.", and return 1. If the search itself succeeded but closing fails, I print "Unable to write output file." and set the status to 1. I report a failed close only when the status is 0, so a search that already failed does not get a second, misleading message. For standard output, closing should amount to a flush, so data that never left is caught too.

Other parts have to follow. `write_codon_info_all`, `write_info_item_all`, `write_info_all` and `write_window_composition_report` need forms that take the destination, and `write_fasta_all` now takes one too. All other readers of the global need a look. Tests should check these cases. A mass search into an uncreatable path exits with 1 and the two messages. A run writing to something like /dev/full exits with 1 and "Unable to write output file.". A stdout run puts the data on standard output. A file output is truncated, not appended to.